Copula fits in the T, Gumbel and Frank families give the optimizer only a gradient and no Hessian. Only Clayton supplies second derivatives. The bridge should give every family whose derivatives can be formed a Hessian callback, so these searches get curvature information. The bridge tests should expect this.

Right now setInitValue clears cb.hessian and sets it only for COPULA_CLAYTON. T, Gumbel and Frank leave it null, so the optimizer has to work without analytic second derivatives for them. The bridge tests pin that gap down. One test expects callbacks.hessian to be nullptr for a four-variable T fit. Another expects it for Gumbel after ITPRINT. Each family should get its own Hessian callback in the switch, the way Clayton does, and T, Gumbel and Frank should not share one generic routine, because each family's derivatives come from its own density routine.

The tests in this file then expect &znloHessian_T and &znloHessian_Gumbel where they now expect nullptr. The gradient and log-handler checks stay as they are. Frank gets its callback too, but no assertion here checks it, so it probably needs a look elsewhere. The callback tests cover whether the values themselves are correct.